In random-match runs, ordinary vehicles are always drawn from the four built-in presets, even when the operator's settings (at the start or in a reload) list some of them as exempt or rotated. Those vehicles then never get killed, and nothing says why. Ordinary vehicles should come only from presets the settings leave to be killed, and the report should name any built-in presets left out.

Today Choose_Vehicles takes a fixed list of ordinary presets, Heavy_Tank, Medium_Tank, Armoured_Car and Field_Truck, and ignores what the settings say. If the operator lists Heavy_Tank under DontFlipKill, or Armoured_Car under RotateUpwards, "ordinary" vehicles of those presets get some other treatment. The run then reports far fewer kills than the mix implies, and the header gives no reason. The check must look at every settings source, the starting INI and each reload. Lists only grow across reloads, so I can apply them all, in order, to one ActiveSettings and ask Treatment_Of for each built-in preset. A preset counts as ordinary only if its treatment is FlipKilled. The rest go into a new RandomResult field, OrdinaryLeftOut. Checking only Now would miss presets listed in later reloads.

If all four are listed, I still need some ordinary preset. I try generated names, Ordinary_Preset_1, 2 and so on, until one is FlipKilled. Header then prints the left-out names, choosing "that preset" or "those presets" by count. The test should list all four built-ins across the start settings and a reload, expect a substantial number of kills, and check that the exact header line appears.